On a brand-new installation nothing walks the administrator through the first configuration, so a fresh system looks empty and unconfigured. The setup assistant should open automatically at start, but only on a truly fresh installation. That means it has never been finished, no calls are stored yet, and the administrator password is still empty. It must never reappear on a system already in use.

The start page tests already build a settings object, a main window context and an inserter that stores calls. That gives me what I need to exercise a start-time decision. Right now no start-time rule decides whether the setup assistant should pop up. I want a single predicate, `ShowAtStart`, that takes the settings, the main context and whether the admin password is still empty. It answers true only when all three fresh-install conditions hold. I pass the password state in as a boolean rather than having the predicate read it itself. That keeps the rule easy to test and leaves credential handling where it already lives.

The "done" flag lives in a setup section of the settings, under `kSetupSection` and `kAssistantDoneKey`. Writing it back to false has to make the assistant eligible again. Stored calls are checked through the main context's data, so a call has to be flushed through the inserter before it counts. The test should pin down each condition on its own: a set password, a finished flag, and a single stored call must each suppress the assistant. The test also has to include the new assistant header. I also still need to wire the predicate into startup.